Naming across the codebase is inconsistent. The amount type's methods (parse, toText, units, fromYuan and similar), the scripted prompt message fields and the test helpers use lower camelCase, while the rest of the project uses capitalized member and method names. The convention should be uniform so the code reads consistently and callers don't have to guess which style a type follows.

This file is a test driver, TShooter, that logs on and then submits a batch. It reads the scripted prompts through message.text and message.caption, and it builds document amounts with TAmount::parse. The rename to capitalized names is being made across the project at the same time. TAmount gets Parse, ToText, Units, FromYuan and FromUnits, and TScriptedMessage gets Text, Caption and Icon. So this file has to follow, or it stops compiling. Its behaviour does not change. It still prints each new message's text to stderr, it still checks that the last message's caption is "警告" to detect a partial refusal, and it still falls back to a default TAmount when parsing fails.

I am keeping to a plain rename and changing no logic here. The other call sites are the XML batch writer and reader, the batch-line text writer and reader, the screen tests, the fixture and the amount tests. I probably need to search them all for remaining lower-case uses, such as toDisplay, fromUnits and the fake session's counters. A clean build of every target plus the existing amount and batch tests is the real check. No new test is needed for this file.